Computing depth for a 240 x 180 frame is slower than it needs to be, because the phase of each pixel's phasor is matched bit for bit to the double-precision arctangent. That exactness costs far more than it is worth. The phase should instead be accurate to about float resolution, while the vector and scalar depth paths still agree exactly.

Today this header declares `phasorAngle`. It promises exactly `(float)std::atan2(double(a), double(b))`. It also declares `phasorHalfLength` and a batched `phasorPolar` that works four phasors per vector step. The cost is in the angle: matching the double arctangent bit for bit would cost several times the whole frame. The float spacing near 2 pi is 4.8e-7, so a float-arithmetic phase within 5e-7 rad of the exact angle loses almost nothing. I will rename the function to `phasorPhase` and wrap it into [0, 2 pi), so depth stays in 0 .. c / 2f. `phasorPhase(0, 0)` is defined as 0. The half length keeps its bit-exact double formula, and the validity range stays |a|, |b| <= 32767.

I am dropping `phasorPolar` rather than keeping a separate polar batch. The vector loop moves into the per-pixel depth pass, which also handles saturation and scaling. These two functions remain as the scalar reference and finish the remainder. The `cstddef` and `cstdint` includes go away with the batch, and its callers still need a look. Tests should pin two things. First, the vector path must equal the scalar path bit for bit across every remainder size, both sample shifts and saturated lanes. Second, an exhaustive check over every phasor the sensor can produce should keep the phase within 5e-7 of the wrapped double atan2.